The opportunity map colours every point by profitability only, and its tooltip shows just demand, supply and profitability. Once the app holds per-term signals from the data service (trend, seasonal peak, top-ten weak spots), a user scanning the map cannot see which topics are growing or fading, nor read those signals on hover. The chart window should offer a "Colour by" choice that includes Trend alongside Profitability. Terms with no known trend should still be visible and clearly marked as unknown. The tooltip should state each term's trend, season and weak spots, or say that they are unknown.

Today the map view rebuilds its scene in takeInChanges straight from PointsOfRows over the table rows, so the colour of each point can only come from the row's own figures. describeRow builds one rich-text string of topic, demand, supply and profitability, with every figure escaped. The signals the data service produces live in a TermSignalsStore that the view has no reference to, so neither the colouring nor the tooltip can reach them.

I plan to give the view a pointer to the store through setSignals. It will listen to the store's changed signal and run tableChanged, so newly arrived signals redraw the map the same way table edits do. It will also keep a colourBy_ mode. When the scene is rebuilt in Trend mode, addTrends looks up each row's topic by its display text and copies the trend percent onto the point. The scene then gets the points together with the mode. Switching to Trend calls askForSignals, which asks the store for every topic, so picking the mode actually fetches the data. Keeping the trend on the point and letting OpportunityScene turn it into a colour fraction puts the colouring logic in one place. The scene also keeps handling drawing order, so the alternative of having the view paint trend colours itself is worse. Rows with no held trend keep a NaN fraction and count as unrated. The scene draws them first, so a known trend, and the fastest grower above all, ends up on top.

The tooltip keeps its current figures and escaping. If there is no store, the text stays exactly as it is now. If the term is not held, it adds a single line saying "Trend, season, weak spots: unknown" followed by a reason. Otherwise it adds a line for each signal, using the signal's own text, and for a part that is not known it writes "unknown", escaped like the figures. A season reading that is not seasonal should read "none".

Other pieces have to move with this. The chart window needs a combo box named ColourByBox, with the accessible name "Colour by", that defaults to Profitability. The main window has to hand its store to the view. A Details menu sits between Chart and Help, so the test that pins the menu bar order must expect Details right after Chart and Help after that. The export and clipboard tests also shift, because rows now carry signal columns and the context menu gains "Details...".

The new test should fill the table with three rows and hold signals for two of them. Then it checks the following:
- The box starts on Profitability.
- After switching to Trend, the view reports ColourBy::Trend.
- Row 0's colour fraction is 0.25 and row 1's is 0.9. These values depend on the scene's trend scale, which I still need to confirm maps −50 % and +80 % there.
- Row 2 is NaN and the scene reports hasUnrated.
- In the drawing order the unknown row comes first and the +80 % row comes last.
- A grabbed pixel at row 1's position has roughly the hue of ProfitabilityColours::at(0.9). Allowing some hue slack covers antialiasing and device pixel ratio.
- The tooltips read "Trend: +80 %", "Season: Dec, 2.0x", "Weak spots: 3/10", "Season: none" for the non-seasonal term, and the unknown line for the unheld one.

Last, switching back to Profitability must restore row 0's original fraction. That proves the trend mode left no lasting mark on the scene.